The invalid-file scan can now also flag copies and thumbnails among the files that pass the other criteria. The parallel-scan test does not cover this yet. It checks that many threads give exactly the same transcript as one thread, but only with the size, name, type and content criteria on. The test should also cover copy and thumbnail detection, so that any thread-dependent difference in those verdicts gets caught.

Today the parallel-scan test builds an InvalidFileDetector with the size test, the name rule "7", four extensions and the content test. It asks for at least 4 distinct verdicts in list mode and at least 2 in the other mode. Copy and thumbnail detection runs after the walk. It groups files every criterion let pass and reports all but the first file of the walk, so it depends on ordering. That makes it the part most likely to differ between one worker and many, and the test never turns it on. I set duplicatesOn and thumbnailsOn on the detector in the test. That is cheaper than writing a separate parallel test, and it keeps the comparison against the one-thread transcript in one place.

Once these are on, list mode should report at least one more verdict. I raise its minimum from 4 to 5 so the test fails if no copy or thumbnail ever shows up. I leave the other mode's floor at 2 because I am not sure that mode sees twins in this data. The failure message now says that copies count too. The comment describing the criteria also needs to mention copies and thumbnails. Whether the generated tree really holds identical files probably needs a look.